The nested-run test that checks the dialog under a nested run is disabled, then enabled and active again, reads the active window. If another program shows a window meanwhile and takes the foreground, the test fails for no fault in the host. It should be separable from the foreground-independent tests so it can be run or excluded on its own.

TheDialogUnderANestedRunIsDisabledWhileItRunsThenEnabledAndActiveAgain currently sits in the HostNestedRunTest fixture with everything else. Most of those tests only count open runs, but this one asserts which window is active after the nested dialog ends. Activation follows the foreground, so any window that another program shows during the run can take it and make the assertion fail. The code under test is not at fault. Nothing in the test's name or suite says it depends on the foreground, so a filter cannot pick it out.

I'm adding a subclass, HostNestedRunFront, that derives from HostNestedRunTest and adds nothing, and moving this test onto it. The test keeps the same setup and teardown, but it now runs under its own suite name. That lets a gtest filter run it alone or exclude it on a machine that isn't quiet. A comment on the class explains why it exists. I'm not changing any assertion, because the active-window check is the behaviour I want this test to pin down. Other foreground-sensitive tests, if there are any, probably need the same treatment. I still need to check the rest of the file for them.